Inside an anonymous PL/SQL block, COMMIT and ROLLBACK are accepted but silently do nothing. The block's work stays under its own savepoint and is undone with everything else if a later statement fails. A COMMIT or ROLLBACK in a block should end the user's transaction the way it does at top level. After that point, a failure should undo only the work that follows.

Today runBlock splits the block body into steps. It keeps `name := expr` assignments and INSERT/UPDATE/DELETE, lets NULL, COMMIT and ROLLBACK through as no-ops, and rejects anything else with noPlsql. All steps run inside one SAVEPOINT veld_block, and a COMMIT partway through is not a step, so it never reaches the transaction. I'll give each step a kind: Statement, Commit or Rollback. COMMIT or ROLLBACK, optionally followed by WORK and nothing else, becomes a step. Any other form now goes to noPlsql instead of being skipped.

When the loop reaches such a step, it first releases veld_block, since the block's savepoint has to close before the transaction can end. It then calls endWorkInsideStatement with true for COMMIT, and opens a new veld_block so the rest of the block stays atomic on its own. I'd rather do this than defer the COMMIT to the end of the block, because the Oracle behaviour is that earlier work survives a later error. endWorkInsideStatement still needs writing next to commitWork and rollbackWork. It probably has to cope with being called while the outer statement savepoint from atomically is open, and with the sequence-advance bookkeeping. Tests should show that work before a COMMIT persists after a later failing step, and that a ROLLBACK undoes earlier uncommitted work. They should also check that COMMIT WORK is accepted, and that something like COMMIT COMMENT 'x' is now rejected.